When Velto starts before the desktop's tray is ready, as often happens at login, it never gets a tray icon. It checks once at launch, finds no system tray, logs that it runs without a status item, and keeps running with no way in from the tray. On X11 desktops it should instead wait for a tray host to appear and put the icon up then. After that, the icon should come back by itself whenever the tray host restarts. Users should not have to relaunch Velto to get the menu and panel back.

At present `applicationDidFinishLaunching` decides once, at launch, whether there is a tray. If `wantsStatusItem_` is set and `QSystemTrayIcon::isSystemTrayAvailable()` says yes, it builds the menu with its "open" and "quit" actions, creates `statusItem_` and hooks up its activation handling. It also installs the event filter on the menu and the `aboutToHide` reopen logic, then shows the icon. If the answer is no, it logs that there is no tray and stops there. Nothing ever checks again, so a panel or dock that starts a few seconds after Velto at login leaves the program with no status item for its whole life.

The cause is the timing of that one check. As the new comment puts it, Qt settles whether the bus's hosts take the icon at its first look, so calling `isSystemTrayAvailable()` early and getting no is final. I need something that knows when a tray host exists without asking Qt too soon, and that can tell me when one shows up. On xcb a tray host announces itself by owning a selection on the display, and the tests already have helpers for owning a selection with a window. So I am adding a `TrayHostWatcher`, opened on the `DISPLAY` value (or null when it is empty). It exposes `hostPresent()` and emits `hostAppeared`. I only create it when `QGuiApplication::platformName()` is `xcb`. On other platforms I keep today's single Qt check, because I have no watcher for them.

The icon-building code moves out of the launch function into `makeStatusItem()` with its content unchanged. Launch then either calls it right away, when the watcher says a host is present (or Qt says a tray exists, with no watcher), or logs that the item will come with a tray and, when there is a watcher, connects `hostAppeared` to `makeStatusItem`. `makeStatusItem` returns early if `statusItem_` already exists, so a signal that fires twice cannot build a second icon and menu. It could do that if a host appears, vanishes and appears again before the watcher is gone.

After the icon is shown the watcher has no job left, because Qt re-docks the icon with each later host itself. So I release `trayHosts_` and call `deleteLater` on it rather than destroying it in place. `makeStatusItem` may be running inside the watcher's own signal emission, and deleting the sender there would be unsafe. Releasing also leaves the member null, which later code can rely on.

Other changes go with this. The header needs a forward declaration of `TrayHostWatcher`, a private `makeStatusItem()` and the `std::unique_ptr<TrayHostWatcher> trayHosts_` member. The watcher class itself has to be written, and the build must list it. The destructor of `MacAppDelegate` probably still needs a look: the unique_ptr is declared in the header, so the destructor has to be defined where the type is complete. Existing code that reads `statusItem_` or `menu_` must already tolerate them being null, since they were null before in the no-tray case. Now they can also change from null to set later on, which is worth a check.

Tests should pin down the watcher against a virtual X display. With no owner of the tray selection it reports no host. When a window takes ownership, `hostAppeared` fires. It should also show what happens when the owner goes away and another takes over. On the delegate side, a test should show that starting with no host gives no status item, that one appears once a host owns the selection, and that a repeated signal does not create a second icon.